The slider only reports position changes that come from the user's gestures: drag, arrow buttons, wheel and keys. Setting Position from code, or changing Min or Max so that the position has to be pulled back into range, moves the thumb and updates the value edit, but OnPositionChanged never fires. Anything that listens to the event falls out of step with the value the slider shows. The event should fire whenever the position actually changes, whatever the source. Setting the position to the value it already has should stay silent.

Right now SetPosition calls StorePosition and drops its result. Apart from the drag path, only UserSet, which UserStep and the Home/End keys use, fires OnPositionChanged, and only when StorePosition reports a move. SetMin and SetMax call StorePosition(FPosition) to keep the position inside the new bounds and ignore whether it moved. SetPositionFromPoint, the drag path, fires the event every time, whether or not the value changed. The header's contract says code and bounds stay quiet on purpose. That is exactly the behaviour being changed, so the contract comment and the comments on SetMin and SetPosition have to be rewritten as well.

The simplest shape is to put the notification in one small private helper and have SetPosition fire it when StorePosition returns true. UserSet then has no job left, so UserStep and the Home/End keys go straight through SetPosition. I could keep UserSet as a thin alias, but two names for the same path would only suggest a difference that no longer exists. SetPositionFromPoint calls the helper too and keeps firing on every move, because a drag has always reported each move, even one that lands on the same value. I'll keep that and spell it out in the contract.

In SetMin and SetMax the order matters. I'll record whether StorePosition moved the position, then update the edit's bound and Invalidate, and only after that fire the event. That way a handler sees a slider whose edit limits are already in step. Things to watch: Min and Max set in reverse order, where the position is held between them; Min = Max, where each bound can move the position once, so that step produces two events; and values near INT_MAX. A bound change should still never re-derive the position from the thumb's pixel. It only clamps.

The existing test that asserts zero events across bound and code changes has to turn into a per-step count. The first Position, 0 for a wider range, 1 for a clamping Max, 0 for a reversed range that already contains the position, 1 for code beyond the range, 0 for the same value again, and 2 for Min = Max. The edit-release test should now expect one event from SetPosition after the edit is freed, which also shows the freed edit isn't touched.